The test that checks the frontal solver against a plain frontal elimination has become hard to read. It checks two claims at once: exact agreement when one pivot is pending per batch, and agreement within a tolerance for the default batch. Its reference elimination also carries a right-hand side that nothing ever checks. I want the test cut down to the one claim it can state exactly. With one pending pivot, both kernel paths must store the same pivots, the same columns and the same value bits as the plain elimination. The test should be short enough to audit against that definition.

Today the reference routine fills integer and real arrays laid out like the solver's store. A separate Records helper then walks those arrays backwards by their trailing counts. It sorts each record's columns by unknown and keeps the values as floats. The test loops over kcap 1 and 0 and over both FrontPath values. Only for kcap 1 does it require every record to match in its bits. For the default batch it still asserts the same pivots and column lists, but for the values it only requires the largest relative difference to be below 1e-4. The reference also accumulates a right-hand side in r1, scaling and updating it per pivot, but it never compares it to anything. That makes the reference longer than the definition it is meant to state.

I want the reference to emit records directly in a canonical form. Each record becomes a flat vector of 64-bit integers: row unknown, pivot column unknown, then pairs of signed column unknown and the value's bits from std::bit_cast. The pairs are sorted by absolute unknown. That needs the bit header. Putting the bits in the record means a plain vector equality checks pivot choice, column set and exact values in one comparison, with no memcmp loop and no tolerance bookkeeping. Using one canonical builder for both sides also removes the chance that the reference and the decoder disagree on layout. The builder sorts with std::sort, which is not stable, but the unknowns in a record are distinct, so the order is well defined.

I am dropping the default-batch comparison rather than keeping it next to the exact one. A 1e-4 relative bound says little and blurs what the test is named for. The default path differs only in how the leading block is rounded, and the bit-exact kcap 1 case is the statement worth pinning. The right-hand side goes as well. The solver's FrontAssemble and FrontEliminate still take r1, so the test keeps passing a zeroed vector, but the reference no longer models it. I also lose the assertions that the reference's integer store equals plan.IntStore and that w.ip matches it. Record equality still fixes the number and shape of the records, so I accept that loss here.

The elimination loop keeps the same semantics in a simpler form. Instead of skipping elimination with a continue and breaking out when the row front falls back to the limit, the loop runs while the row count exceeds FrontLimit, or on the last element while rows remain. The "no pivot found" sentinel becomes rows.size() instead of -1. Ties still go to the later column and then the later row, through the less-or-equal on magnitudes in column-major scan order. Each update is still formed in double and rounded once. The pivot column is left out of the update, and the pivot row and zero multipliers are skipped. The multiplier cannot change during a row's update because column bj is excluded.

On the solver side, the store is read backwards from w.ip and w.ap. Each record's count comes from the last integer, its row from three back, and its pivot column from the position stored two back. Records are inserted at the front so the list comes out in elimination order. Both sides then compare as whole vectors.

The test, renamed to say it stores the plain elimination bit for bit, should show that for kcap 1 the Portable and Vector paths both give records equal to the reference. Failure messages should name the path. The connectivity should be restored afterwards as before.